When the desktop session ends, the session-end handler is tied to the application object, so it can fire while the main window does not exist yet or no longer exists. Session-end handling should run only while the main window is alive, and should quit quietly without sending anything to the output.

Right now Start connects QGuiApplication::commitDataRequest to a lambda that calls EndSession, using qApp as the context object. It does this before form1_ is built. The connection therefore lives as long as the application. If the session manager asks to commit data before TForm1 is constructed, or after form1_ has been reset during teardown, EndSession runs anyway. EndSession probably reaches through form1_ or windows_.Form1, which would then be null or dangling. I need to check what EndSession touches.

I am moving the connect to just after form1_ and windows_.Form1 are set, and using form1_.get() as the context object. That way Qt drops the connection when the form is destroyed, and I don't have to disconnect by hand in the shutdown path. The connection is still made before FormCreate, so a request during creation is handled. That case is guarded and should still be reviewed.

A test should check two things. Emitting commitDataRequest while the form exists calls EndSession and writes nothing to the MIDI port. Emitting it after the form is destroyed does nothing.